When a radio transfer goes wrong over the serial link, support has nothing to look at: the port gives no record of which bytes went out, which came back, or when the line reported an error, a purge happened or a read or write call failed. We want an optional byte-level trace that a user can switch on for a support session. It should capture every byte sent and received, plus notes for line errors, receive purges and failed calls. With no trace attached, behaviour must stay exactly as it is today.

Today the shared byte operations on SerialPort go straight to the port primitives. Write checks against kMaxWrite, calls WriteRaw and returns 1 or 0. ReadOne and ReadCounted each reset *received, return 1 if TakeLineError reports an error, and otherwise call ReadRaw, mapping failure (and, for ReadCounted, a short count) to 2. PurgeReceive and PurgeTransmit are pure virtuals that each platform port implements directly. So the base class never sees a purge, and the read logic is written out twice.

I'll add a nullable trace pointer that callers set through a setter, defaulting to null. To see purges, I'll make the public PurgeReceive and PurgeTransmit non-virtual wrappers around new protected DoPurgeReceive and DoPurgeTransmit. Then the Posix and Win32 ports only rename their overrides, and a port cannot get around the trace. Only the receive purge writes a note. For reads, one private Read helper runs the line-error check and then ReadRaw, so tracing lives in one place. It returns true on a line error and reports the call result through an out flag, which lets ReadOne and ReadCounted keep their 0/1/2 codes unchanged. Write must still return 0 without tracing when count exceeds kMaxWrite. Other ports or fakes that override PurgeReceive/PurgeTransmit probably need the same rename.

Edge cases: a failed read can still have filled some bytes, so I trace whatever *received says before noting the failure. A line error traces no data. A failed write still traces the bytes handed to WriteRaw, followed by a note.

Tests should check that the return codes match the old ones for each path, both with and without a trace. They should also check that a fake trace gets the right Sent and Received slices and notes.